The test helper that checks a mesh's render buffers currently confirms only their contents. It says nothing if a buffer is still locked afterwards. A locked buffer can hide a missing unlock in the code under test, so the helper should also report that as a problem.

RenderBuffersProblem, declared in this test-helper header, is documented to compare the render vertex buffer against the working arrays' record for each listed vertex, and the index buffer against the whole index array. It returns a problem string that feeds the EXPECT_TRUE / ASSERT_TRUE wrappers. Its documented contract says nothing about lock state. A code path that locks a buffer and forgets to unlock it could therefore pass every content check. Folding the lock check into this existing helper means every current caller picks it up without touching the tests. A separate helper would need each test to remember to call it.

The declaration keeps its signature, so only the comment and the implementation change. The implementation, which I still need to open, should check lock state before it reads contents. It should also avoid leaving a buffer locked through its own inspection, or the check would fail on itself. A test should pin down that a deliberately left-locked vertex or index buffer yields a non-empty message, and that a correctly unlocked mesh still passes.